Bulk appends of small stored files are meant to be handed to worker threads instead of being read by the writer when their turn comes. A worker may read a small file before or after it is resized, so the current test, which expects every resized stored file to be refused, would fail. The test should still hold every size change to a valid archive.

The test RefuseAStoredFileThatChangedSizeAfterItWasQueued resizes a stored file after queueing it, calls bulk.finish(), and then expects no error only when change is 0. In every other case it expects refusal, with the earlier entries left valid. That rests on the writer reading each stored file late, at its turn. Once small files go to a worker, there is a race. If the worker reads the file after the resize, it sees the size mismatch and refuses the file, as before. If it reads before the resize, it succeeds with the bytes it had at that time, and no error is correct. I don't want to force one ordering in the test, because that would hide the real behaviour. So I accept both outcomes for small files.

I mark a file as small when size is below 512 KiB, which is half a worker's budget. The exact dispatch threshold still needs checking against the other code. The success branch then runs when change is 0, or when the file is small and no error came back. In that branch the test keeps asserting no client complaints and a readable archive, and the archive must hold the pre-change bytes. Large files keep the strict refusal check. The comment above the test should describe both paths.